Tape labels and membership cards currently print their words in whatever language the program's interface is using, not in the language the store prints its documents in. Both should follow the store's document language, as its other printed output does.

Today `tapeSheets` and `card` build their words through `Text::tr` inside the drawing code. That means the line "Copy %1, price class %2" is translated in the user interface's current language at the moment a page is painted. The card's words work the same way. A store that prints in a language other than the operator's gets mixed documents. I'll have both functions take a `Language::Id` and translate up front under a `Language::Scope`. Then the `pages.draw` lambda only carries finished strings. I won't switch the language inside the lambda, because it can run later, for example during a printer preview, and a scope held there would be fragile.

Callers have to get the language. In the labels form it needs a store read, which can fail. When it does, the manager is shown the database error and nothing prints. The card form can take the language along with the member it already loads, and keep the built pages for the preview, the PDF and printing. A test should check that a label's detail line and the card's words come out in the requested language, whatever language the interface is in.